With --force, the generator can overwrite a file it has already written in the same run when a later destination reaches that file under another name, such as a symlink. It should refuse, say which earlier file the destination is, and exit with an error instead of clobbering its own output.

Today --force replaces an existing destination, and an earlier test shows that it follows links and replaces the file they name. That is fine for files that predate the run. It goes wrong when out/item is a symlink to out/header and the header has just been written. Comparing path strings cannot catch this, because the two names differ. What I need is the file's identity: device and inode on POSIX, volume serial number and file index on Windows. I'll carry that in the metadata that file_metadata returns and compare it with equality. The generator then has to remember the identity of each file it writes and check every later target against that set before writing. That part lives in the generator code and still needs a look.

The new test links out/item to out/header and runs with --table=quotation, --path=out and --force. It pins down empty stdout and exit status 1. It pins the exact Indonesian error, which names both paths and says the file was not overwritten. It also checks that the header still holds kHeader and that the symlink is left in place.